Programs built with X11 support currently depend on Xlib at link time, just to read the X server's resource string when working out the display scale. Any program, even one that never opens a window, therefore needs libX11 present to start. Xlib should be loaded only when a window is actually being set up. When Xlib or the X server is missing, the program should get no X resources and carry on, not fail.

Today, under PLEXON_HAVE_X11, CurrentScaleSources first returns early if PLEXON's scale or the GDK scale is whole. Otherwise, when DISPLAY is non-empty, it calls XOpenDisplay, XResourceManagerString and XCloseDisplay directly and copies the string into sources.xResources. Those direct calls make the binary depend on libX11. The SDL backend is being moved to a library loaded at run time, and this file should follow the same pattern. I'm keeping the X11 header, but only for the declarations and types. I'll add a small XResources helper in the anonymous namespace. It opens libX11.so.6 through OpenLibrary from SharedLibrary.h and resolves the three functions with LibraryFunctionAs, typed as decltype of the real declarations so the signatures cannot drift.

Each failure path returns std::nullopt and ignores the reason string: the library fails to open, any symbol is missing, or XOpenDisplay returns null. A missing resource string also leaves the result empty. The display is still closed after the string is copied. Whether the library handle should be closed or kept is worth a look. OpenLibrary's lifetime rules still need checking, and the build files probably have to stop linking X11. A test should check that with DISPLAY unset no library is opened, and that an unavailable libX11 yields empty xResources instead of an error.